The firmware tests start two separate simulator sessions to show what should be one fact: bytes sent to the copier are the bytes it holds and gives back. One test writes 700 bytes and checks the dumped memory. The other builds its own page, selects it and reads 600 bytes back. Each session costs start-up time. The read test also never touches data that actually came through SEND frames. I want a single session that writes the bytes and then reads part of them back through the bridge, with the memory dump still checked at the end.

Two tests cover the bridge firmware's data path today. SentBytesReachCopierMemoryAndAreCounted sends 700 bytes in SEND frames. Those bytes include a payload byte equal to QLBR_FRAME_START. The test checks that every request byte is credited back before its DONE, then stops the simulator and finds the bytes at offset 0x100 of the fourth 8 KiB page in dram.bin, with a zero just before them. ReceivedBytesAreWhatTheCopierHolds starts its own SimSession from a synthetic page. It selects page 0, reads 600 bytes from 0x8000 + 0x40 plus a check byte, and collects the DATA frames. It expects at least three frames and compares the result against the page. The read side therefore only ever sees memory loaded straight into the simulator, never bytes that went through the bridge. Each test also pays for a full simulator session, which is probably the larger cost.

I will fold the read into the first test, before sim.Stop(). The data sits at copier offset 0x100, so reading from 0x8000 + 0x140 should return data[0x40] onward. I am relying on the page selection made earlier in the test still being in force. That is probably true since nothing in between changes the page, but it is what makes the offset line up. 600 bytes from 0x40 end at 0x298, which is inside the 700 written bytes, so every byte compared is one the test itself sent.

The request sequence stays as the old receive test had it: SEND the read packet, PAUSE, RECEIVE kLength + 1, PAUSE, SYNC. One thing changes. The first half already ends with syncs, so I give this SYNC a distinct value, 9. That way its DONE probably cannot be mistaken for an earlier one. The DONE count is read as a little-endian 32-bit value from payload offset 1. It should now equal the size of this read packet plus kLength + 1. This assumes the count restarts after the previous DONE, which the old receive test's expectation of wire.size() + kLength + 1 suggests. The frame loop keeps its checks: no empty DATA payload, and at least three frames, since 601 bytes cannot fit in two frames of at most 255. I rename the loop's local from data to frame, because data now names the sent buffer, and I count with dataFrames so it does not shadow the frames count already used for credits.

Order matters. The read has to finish before sim.Stop(), because the memory dump is written when the simulator stops. The dram.bin check stays at the end. It now also confirms that a READ does not disturb what it reads: the 700 bytes and the zero byte before them must still match.

The merged test is renamed BytesSentAndReceivedAreWhatTheCopierHolds, with a short comment giving the sizes. The synthetic page pattern and the page-0 selection go away with the old test. Some other helper file is also being reworked in this change, with WireLog now parsing lines with sscanf. This test does not depend on that parsing, but I should confirm the helper still builds.

The test must pin down several things. The received bytes must equal data[0x40..0x40+600) followed by CheckByte of that slice. The DATA frames must split across at least three frames. The DONE count must cover exactly the read request and the bytes received. The dumped memory must remain intact afterwards.